Motion search is switching a region's motion flag on from changed pictures that are scattered, not back to back. A flickering region reports motion after a few isolated changes. Likewise, one changed picture among the quiet ones does not delay switching off. Motion should switch on only after a run of consecutive changed pictures, and off only after 15 consecutive quiet ones.

Today, in detect, each region's counter goes up when a changed picture arrives while motion is off, or a quiet one arrives while motion is on. Nothing resets the counter when a picture agrees with the current flag. So with m_changedPictures at three, changed, quiet, changed, quiet, changed turns motion on, because the quiet pictures in between are simply skipped. The same happens with kQuietPictures: a changed picture in the middle of the quiet stretch does not restart the count. What I want is that the counter holds only the current run.

I could add a reset branch to each of the two existing arms. It is cleaner to say it once. If the picture agrees with the flag, I zero the counter and move on. Otherwise I count towards whichever threshold applies to the current state, flip the flag when it is reached, and clear the counter. The header comment gets the word "consecutive", and the format parameter follows the type's new name.

Tests should cover these sequences. CQCQC and CCQCCQCC never report motion. CCQCCC reports it at the sixth picture. CCC then 15 quiets reports off at the last. CCC, 14 quiets, a change, and 14 more quiets stays on, and one more quiet turns it off. The tests should also check that the counter keeps only the current run.